The registry tests that run several processes launch and reap their children with their own hand-written code: it re-runs the test binary, builds its environment, opens a pidfd to bound the wait, and kills the child on timeout. When a child fails, the test reports only that the exit status was not zero, and nothing the child printed. This spawning logic should come from the shared test-support code used for child processes. Failures should then show the child's own output, and the pipe that starts the children should behave the same way when several children are running.

Right now SpawnChild copies `environ` and appends KX2_REG_CHILD and KX2_REG_GO_FD. It posix_spawns `/proc/self/exe` with `--gtest_filter=RegChild.Run` and adds a file action that closes the write end of the go pipe. WaitChild opens a pidfd with a raw syscall and polls it with a deadline. It sends SIGKILL when the deadline passes and then maps the waitpid status to an exit code, or -1. The tests assert that this code equals 0, so a failing child leaves only a bare "-1 != 0" or "1 != 0". Its gtest output, which would explain the failure, is lost.

The project has a kx2test::ChildProcess helper that runs a named test of this binary in a child. It takes an Environment of extra variables, offers Started(), and offers Wait(timeout), whose result has Passed() and the captured `output`. I'll have SpawnChild build one of these and return it in a unique_ptr. The tests then check `Started()` in place of a positive pid, and `Wait(ms).Passed()` in place of the exit code. They stream `Wait().output` into the assertion message so a failure shows what the child said. This assumes a second Wait() call after the child has finished just returns the stored result. I need to confirm that in the helper, or the message could block or re-run the wait. The timeouts of 60000 and 120000 stay as they are. All the pidfd, poll, signal, spawn and wait includes and the `extern char** environ` go away; `<memory>` and the helper's header come in.

The go pipe needs care. The old code closed the write end in each child explicitly through spawn file actions. The helper takes no such file list, so the write end has to stop being inherited some other way. If a child kept a copy, its own read loop on the read end would never see EOF, because it would hold the pipe open itself, and both writers would hang until killed. So GoPipe sets FD_CLOEXEC on fds[1] right after pipe() and checks the fcntl call with EXPECT_EQ. The read end stays inheritable, since the child reads from the descriptor number passed in KX2_REG_GO_FD. This means the helper has to start the child by an exec that preserves non-CLOEXEC descriptors and leaves descriptor numbers unchanged. That needs checking too. I'll write a comment on GoPipe saying the children inherit only the read end.

The two-writer test is the sharpest case. Both children share one pipe, and neither may hold the write end, or the single Go() would release neither of them. With CLOEXEC set on the write end before either spawn, both see EOF together, and that is how they start writing at the same moment.

RegChild.Run still skips when the variables are missing. I'll also gate it on kx2test::InChild(), so a stray KX2_REG_CHILD in a developer's environment cannot make a normal run start writing registry values. The helper probably sets whatever InChild() checks; I'll make sure of that.

To confirm the change, all three process tests should still pass as before. Deliberately breaking the reader's expected value, for example asking it to read 43, should produce a failure message that contains the child's gtest output, not just a status code. A hang in the concurrent test would point straight at the write end leaking into a child.